The tests that drive the real client under Xvfb each carry their own copy of the same plumbing. Each has its own tool check, its own xvfb-run command line built by hand, and its own wrapper that loads a PNG through SDL_image and reads raw RGBA bytes out of the surface's pitch. The table scenario test in particular repeats all of it. The copies drift apart and are easy to get subtly wrong, for example in row stride, channel order or cleanup. I want these tests to share one place for running under a virtual display and reading screenshot pixels, with their checks unchanged.

Today the table scenario test defines its own HaveTool by shelling out to "command -v". Play writes play.sh and then builds a long command by hand. That command sets DIR, LOBBY and CLIENT, calls xvfb-run -a with a screen of kScreenW x kScreenH x24, runs bash on the script, and throws away all output. The local Screenshot struct owns a raw SDL_Surface. It loads the file with IMG_Load, converts it to RGBA32, frees the surface in its destructor, and deletes its copy operations. At then indexes pixels by hand, offsetting by kLeft and kTop, and packs the result into 0xRRGGBB. The tests check for load failure by comparing shot.s against nullptr.

The other Xvfb tests, the chat run and the page/VIP one, have near-identical Shot classes. They take screenshots by shelling "import -window root". So the need is plain duplication. The shared header that already holds the tool checks and RunSelfUnderXvfb is being grown to include SDL and SDL_image and to offer a screenshot type, an Rgb type, TakeScreenshot and a script runner. This file should use those pieces instead of keeping its own.

I keep the local Screenshot struct rather than replacing it outright, because its callers rely on its view-relative At, returning 0xRRGGBB, and on its Count, Bluish, Pink, Coin and SeatNumber helpers. Only its storage changes: it holds an xvfbrun::Screenshot by value and builds it from the path. At asks the shared type for the pixel at kLeft + x, kTop + y and packs r, g and b into the same 0xRRGGBB layout as before. The hand-written destructor and deleted copy operations go away here, since ownership now sits in the shared type. That type should keep the surface from being copied. A new Ok() forwards to the shared one, and every check of the form shot.s against nullptr, or a chain of .s conditions, becomes a chain of Ok() calls. The IMG_GetError message in the assert text stays, since SDL_image is still what loads the file.

HaveTool becomes a using-declaration for xvfbrun::HaveTool, so the existing call sites keep compiling. For Play I pass the environment prefix (DIR, LOBBY, CLIENT), the screen size, the script path and a flag for silencing output to xvfbrun::RunScriptUnderXvfb. That flag must keep the old redirect to /dev/null. The helper's body needs a look to confirm it keeps -a and the x24 depth, and that its flag really maps to discarding output. Otherwise the client's chatter could flood the test log, or a display clash could appear.

Edge cases matter here. The shared At has to produce the same channel order as the old code, which read bytes 0, 1 and 2 of an RGBA32 surface as r, g and b. Otherwise every Bluish, Pink and Coin threshold silently shifts. Bounds were never checked before, and whether the shared At checks them is up to the helper. A missing file must still show up through Ok() rather than crash in At. The other Shot classes additionally compare Width and Height against the screen, but this file only checked that the load succeeded, and I keep it that way.

For testing, the existing scenario assertions are the pin. These are the sea at (640, 367) being bluish, the "99990" and "102000" gold readings, the pink and coin pixel counts above their bounds, and the flying-coins comparison against landed + 1500. If these still pass under Xvfb with the same inputs, the shared reader matches the old one. A small unit check of the shared Screenshot on a known PNG would also be worth having.